When e_yub_buf_map is given the path of a file that already exists but is shorter than the buffer it needs, for example one left truncated by an earlier run, it maps it as it is. Touching the mapping past the file's end then kills the process. The short file should be grown with zeros first, and its existing bytes kept.

Right now e_yub_buf_map writes zeros up to capacity plus E_YUB_OVERHEAD only when it creates the file, meaning the first open failed with ENOENT. If open succeeds on an existing file, it goes straight to mmap over the full length without checking the file's size. Any page past the old end has no backing, so the first write to it kills the process. I'll move the zero-filling into a helper that works for both paths. It fstat's the descriptor, refuses anything that is not a regular file, and uses pwrite to write zeros from the current size up to the total. That way the old bytes stay put, and the filled blocks are on disk before mmap, so a full disk fails early. It retries on EINTR and finishes by checking that the size is at least the total. The old check required exactly total, but a longer existing file is fine to map.

Since e_yub_buf_new repeats the same "clear the caller's buffer or calloc a new one" code, I'll factor that out too. The test writes a 16-byte file and maps it with capacity 8192 and group 4. It then checks that the file becomes 8212 bytes, that "CDEF" survives at offset 12, that the last byte starts at zero and a write to it persists, and that the header's group field becomes 4.